Two problems with Shift-JIS track lists. First, about a few hundred characters in code page 932 can be written with more than one byte sequence (NEC's and IBM's forms). Today a save turns every such character into Windows' form, even on lines the user never touched, so opening and saving a file changes bytes for no reason. Lines the save would write exactly as they were should keep the user's own bytes. Second, a title holding a NUL character loads without complaint. Such a line should be reported as an error and kept as it is.

Today `readTrackList` decodes each line to UTF-8, parses it and stores only the record. `writeTrackList` formats every record again with `formatTrackLine` and re-encodes the batch. The encoder can give only one byte sequence per character, and for code page 932 that is Windows' form. So a title written in NEC's form (for example `\xED\x40`) comes back as `\xFA\x5C`, even when nothing changed. Separately, a decoded line that contains `'\0'` goes through parsing normally. A title holding one would be cut short when passed to the emulator or the window, so what is shown would differ from what plays. I'll reject it right after decoding with an Error, "holds a NUL character", and keep the line the way other bad lines are kept.

Preferring NEC's forms in the encoder would only swap which users get their bytes rewritten. Keeping raw bytes for every line would be wasteful. Instead, while reading a Shift-JIS file, I store the raw bytes of a line only when it uses a character with another spelling (`hasOtherSpelling`) and its decoded text equals `formatTrackLine` of the parsed record. That second condition means the line is already in canonical layout. A line with a stray space, for instance, is re-formatted anyway, so it takes Windows' form. The stored entry is keyed by `store.count()` before `addRecord`, which is the record's index. At write time I use the raw bytes only if decoding them still gives exactly the freshly formatted line, so a record edited since loading, such as one with a stored play time, falls back to normal encoding. Before appending the raw bytes I flush `pending`, because it holds records not yet encoded. `TrackList` needs the new list. Any code that inserts or removes records probably has to shift or drop those entries too, and that still needs a look.

Tests should pin down four things: an unchanged line round-trips byte for byte, a changed line gets Windows' form while its untouched neighbour keeps NEC's, a line in another layout is normalised, and a NUL case. The NUL case needs a `std::string` literal so the embedded zero is not lost.